When the game's data file (or any file a DOS program opens) is really a named pipe or a device such as /dev/zero, the reader hangs. A pipe blocks the open and a device gives endless reads. Such names should be refused like a directory is, and the program should fail cleanly instead of hanging.

Today open_host_file opens the host name with O_RDONLY or O_RDWR plus O_CLOEXEC. After the open, fstat is used to reject only directories. A FIFO with no writer blocks inside open() itself, so the later check never runs. A character device like /dev/zero opens and passes the check, and then it feeds reads that never stop. The fix is to turn the test around and accept only S_ISREG, answering kDosAccessDenied for anything else. To get past the blocking open, I open with O_NONBLOCK, and also O_NOCTTY so a terminal is never taken over. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before.

In this file's tests I add one that makes a FIFO and a symlink to /dev/zero. For each, dos_open must return kDosAccessDenied and leave file.handle at -1. The reader's failure table also gains two rows, one for a named pipe and one for a --data path of /dev/zero. Both should show the data error and exit with 1.